Volumes are only known by where they are mounted, their type and whatever name the system reports. Two file systems mounted one after another at the same place cannot be told apart. On systems without udev, a FAT or exFAT card shows no name even though its superblock carries a label. Card identification needs to know which file system sits behind a mount point, and the volume's label, straight from the file system itself. That way a card swapped in at the same mount point is recognised as a different card, and named cards keep their names.

Today `mountRootOf` walks the Linux mount table and keeps the `root` of the last entry whose cleaned mount point matches the volume's root path. Every other field of that entry is thrown away. Elsewhere the card identity code finds a UUID by resolving the device through the /dev/disk/by-uuid symlinks, and it takes the label from `QStorageInfo::name()`. Both depend on udev having populated things. In a container or a minimal system there are no by-uuid links and no labels. A FUSE mount of exFAT or FAT may also report a source that QStorageInfo does not treat as its device. So the identity comes back empty, and a different card mounted at the same point looks like the old one.

I want the whole mount entry, not just its root. So I'll turn the lookup into `mountAt`, which returns the last matching `MountInfoEntry`. That keeps the "last mount on a mount point wins" rule and exposes `source` too. Off Linux it returns an entry with root "/" and the given root path, so the existing meaning that a drive root is a whole file system stays the same. `fromStorage` then sets both `mountRoot` and a new `source`. It prefers the mount table's source and falls back to `QStorageInfo::device()` when the table gives none. The loop-volume test helper passes the loop device as the FUSE `fsname`, so the mount table names a real block device even for FUSE mounts.

For the identity itself I'll ask libblkid to read the superblock directly, instead of searching /dev/disk/by-uuid. It doesn't need udev. It works on block devices and on image files alike. It also gives UUID and LABEL in one probe. `probeIdentity` only probes absolute paths that exist. Sources like "tmpfs" or "server:/share" name no file. A device this user cannot open makes `blkid_new_probe_from_filename` fail, and we just return nothing. I use `blkid_do_safeprobe` so ambiguous signatures give no answer rather than a wrong one. I only enable the UUID and LABEL superblock flags, and the probe is always freed.

The probe does I/O on a device, so I keep it out of the plain `fromStorage` conversion. I'll do it only in the provider's `volumeForPath`, for valid volumes. There it fills `fileSystemId`. If the system gave no name, it also uses the superblock label for both `name` and `displayName`. A name the system does supply stays in charge.

Other things need to change alongside this. `VolumeInfo` needs `source` and `fileSystemId` fields, and the build has to link libblkid on Linux. `CardIdentity::of` should move to `Volumes::volumeForPath` and drop its own by-uuid search. It should also check `isFileSystemRoot()` so that a bind-mounted folder is still known by its path. Tests that want no probing can use a provider that supplies no identity.

Tests should pin down a few things. A loop-mounted vfat and exfat image must report its superblock UUID and label through the volume lookup. Unmounting and remounting a clone image with the same label at the same mount point must give a different `fileSystemId`. A tmpfs or other non-file source must give an empty id without error. Where exFAT needs FUSE and /dev/fuse is missing, the test should skip rather than fail.